Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped more tightly than the limit requires. I want every file to be exactly what the formatter produces, so formatting checks pass and diffs stay clean. Behaviour must not change.

In the bank-domain test, the assertion that inserts the 'bank.test' row into domain_type runs past the configured column limit. The formatter wraps it by moving the final expected value, 0, onto its own line, aligned under the first argument. That is purely a layout change: the SQL text, the ASSERT_GE check and the lookups after it (IsBankDomain on L"http://Bank.Test:8080/a", GetEngineKind returning ENGINE_IE) all stay the same. I could instead split the SQL literal into adjacent pieces, but that makes the statement harder to read and search for. Letting the formatter break between arguments keeps the string whole.

The same pass touches other files, and I keep their output exactly as the formatter gives it:
- long initializer lists in the page tests and the string concatenation in PageModelTest::HistoryRows are re-broken;
- Page::AddMapping, Page::FindMapping and the SetAddress override in PagesClientDelegate are rewrapped;
- the CreateWindowExW call in FakeTabStrip is joined back onto one line because it fits.

I don't hand-tune any of these, including the odd packing of the moves cases in PagesTest. No test logic changes. The existing tests should pass unchanged, and running the formatter over the tree afterwards should leave nothing to rewrite.